The dump tool prints each extracted image's byte count and a CRC of the raw file bytes. Those numbers change whenever the way an image is encoded or compressed changes, even when the picture a reader sees is identical. Comparing dumps across changes to image extraction therefore flags many differences that don't matter and hides the ones that do. What I want is for the dump to report a fingerprint of the decoded pixels and a perceptual hash for each image. The raw size and CRC should stay available on a separate line, so real pixel regressions stand out in diffs.

Right now dump() loops over r.Images and prints one line per image: page, object number, name, width and height, then i.bytes().size() and crcOf(i.bytes()). That CRC covers the file as emitted. Any change in how streams are inflated or re-encoded, such as the work on inflateAppend that now reports whether the zlib stream ended and how much input it consumed, can change those bytes without changing the image. A dump diff can't tell a harmless encoding change from real pixel damage.

My plan is to run the bytes through pdf::image::decode and checksum what comes out. The decoded Picture holds pixel planes pix8, pix16, Y, Cb and Cr. I'll take each vector as raw bytes with a small bytesOf template, concatenate them, CRC the result, and mix in width*31+height so the same data at different dimensions gives a different value. If decode returns nothing, I'll print 0 so that case is easy to spot.

Next to the pixel CRC I'll add pdf::image::dHashImage(i.bytes()). An exact CRC flips on a one-bit change. The dHash probably stays close under small lossy differences, so it helps judge whether a change is cosmetic. I won't drop the old size and CRC. I'll move them to an indented "file bytes=… crc=…" line under each image, so encoding-level changes are still visible but no longer mixed with the pixel fingerprint.

Edge cases:
- Concatenating the planes without separators means two pictures whose bytes split differently across planes could collide. For a bench dump that's acceptable.
- Empty planes contribute nothing.

This needs the decode and dhash headers included. A check should confirm two things. First, an image re-encoded losslessly keeps the same pixels= and dhash= values while its file crc changes. Second, an image that fails to decode prints pixels=0.